When the server refuses the connection because the business database is closed to connections (SQLSTATE 55000, e.g. during maintenance or a restore), the counter shows no specific reason, either at start-up or when reconnecting. It should say in Chinese that the database is not accepting connections for now, and tell the user to retry later or ask the administrator to allow connections again.

Today both the start-up connect path in the CPgEngine constructor and ReopenFailureText word a refusal by calling FailureReason on the SQLSTATE taken from libpq's verbose text. FailureReason is also used for statement failures, and there 55000 (object not in prerequisite state) means other things. So I can't teach FailureReason that 55000 means a closed database without mislabelling statement errors. Instead I'll add a connect-only wrapper, ConnectFailureReason, that maps 55000 to its own message and otherwise defers to FailureReason. Both connect paths then call it. ReopenFailureText still skips class 08. The header comment on ReopenFailureText needs to list the closed database among the reasons.

The start-up test that walks through the refusal reasons gets a new case: ALTER DATABASE … ALLOW_CONNECTIONS false, with SQLSTATE 55000 and the server text "not currently accepting connections". The expected reason comes from ConnectFailureReason, and the count of distinct reasons goes from 3 to 4.